Two things in our PDF reports need fixing. A heading can end up alone at the foot of a page, with its text or table starting on the next page. A short section can also be split across a break when it would fit on one page. Separately, a PDF viewer's document properties show only a bare title and creator. They should also show a descriptive title, the designer and company as author, the project name and number as subject, keywords, and the program version. Finally, saving a PDF to a path that cannot be written must report an error instead of failing silently.

Today `KeepRowsOnOnePage` only cares about table rows. Each pass finds the first row that `RowsAcross` reports as crossing a page break, outside the rows it has given up on, and pushes it to the next page; everything after it moves along. Headings get no such treatment. A block whose format carries `kHeadingLevel` can land as the last line of a page while its paragraph or table starts overleaf. A short heading-plus-content section can also straddle a break even though it would fit on one page.

I want to treat each heading and what follows it, up to the next heading, as a keep block with its top, heading bottom and content bottom in document coordinates. A heading directly followed by another heading should extend the first block rather than start a new one, so a chain of headings travels together. Empty blocks of length one or less should neither extend the bottom nor count as content. A block needs moving when its bottom passes the end of the page its top sits on, beyond a half-unit tolerance, and one of two things holds. Either the whole block fits within 97% of a page, or less than a minimum stays below the heading on its page. I'll set that minimum at three line spacings of the 9-point body font, measured on the layout's paint device.

Three cases should be skipped. A heading already set to `PageBreak_AlwaysBefore` is done. A heading that already sits at the top of its page gains nothing from moving, and would otherwise loop. A long block whose heading has enough content below it is simply allowed to split.

Rather than run a separate loop for headings, I'll fold this into the existing pass loop. Each pass I compute both the first block to move and the first unresolved row, and mend whichever starts higher in the document. That keeps the "first place wins, the rest follows" logic that makes the row loop converge. Mending a heading means setting `PageBreak_AlwaysBefore` on its block and counting it in the moved total. Since headings now take passes too, I'll raise the pass cap from 1000 to 2000. `PageBreaks` should then also report, per page, the number of body lines and whether the lowest line is a heading. For that, lines that sit side by side in one table row must count once. I'll bucket line centres on a fine vertical grid and merge neighbouring buckets, since cell paddings shift them by a few pixels at most.

For the metadata, `WritePdf` currently feeds Author and Subject only through hand-written XMP, so a viewer reading the information dictionary sees just the title and creator. I'll gather the texts once in a shared setter used by `Calculation` and probably by the other report kinds. Title becomes the report title joined with the project title, Author the designer and company, Subject the project title and number, plus keywords, and Creator the application title with `ProgramVersion()`. Empty parts are dropped from each join. I'll render into a memory buffer, add the information fields to the bytes, and commit through `QSaveFile`. Writing straight to the path never reported failure, even though the header promises an exception, so a failed open, a short write or a failed commit will now throw `Exception`. The date text moves to the shared `ProjectDateToText`.

Tests should read back what pdfinfo reports: Title, Author, Subject, Keywords containing the project number, Creator with the version, a Qt producer, a creation date, and the page count matching `Print`. They should also check that the footer names the product and version on every page. For layout, I want to assert through `PageBreaks` that no page ends on a heading.